The editor's Save As dialog offers only ZORIM, RTF and plain text. The Open dialog has no filter for Word or OpenDocument texts either. Users who exchange documents with Word or LibreOffice have to pick "all files" and cannot choose those formats by type. Both dialogs should list Word (.docx) and OpenDocument files, so that these documents can be opened and saved like the native ones. The Open dialog should also cover flat .fodt.

The saveDialog helper builds a pipe-separated filter of ZORIM, RTF, text and "Všetky formáty". FileCommands::openDialog lists all files, ZORIM, RTF, text, HTML and MOLA. Elsewhere, formatOfFileName is learning docx, odt and fodt as formats, so the dialogs have to offer them or the new reading and writing is hard to reach. I add "Dokument Word (*.docx)|*.docx" and "Dokument OpenDocument (*.odt)|*.odt" to the save filter, just before the catch-all. I keep the catch-all last and filterIndex at 1, so the ZORIM entry stays the default. For Open I add Word and an OpenDocument entry that matches both *.odt and *.fodt, using the same semicolon form the HTML entry already uses. Save offers only .odt, because I have not confirmed that writing flat XML is supported. I leave the defaultExtension of "*.rtf" unchanged.

The filter strings are compared literally in tests. ExitTest's save-as test and the FileCommandsTest dialog assertions need the new strings. A round-trip test should save list.docx and list.odt and then save again. It should check that the file starts with the zip signature and that the text comes back on open.